Drawings of sections show their dimensions in whatever units the drawing code picks. The column detail from the FOC solutions ignores the panel's unit setting. Its dimension labels should follow the same unit choice as the panel, SI or not, so every drawing reads consistently.

In EntregaSolucoes I build the section detail for each TSolucaoFOC by passing the bar coordinates, the stirrup gauge (dados.bitolaEstribo / 1000), the cover k.Cnom and the GramposEnvolvemEstribos flag. Nothing in that call says how the dimension labels should be written. The panel knows through c.entradas.UnidadesSI(), and the footing, T-section, ribbed-slab and oblique-bending drawings are moving to take a cotas unit derived from it via UnidadeDeCotaDoPainel. This column detail has to follow the same rule, or it will be the one drawing that disagrees with the inputs. I could convert the units inside the detailer, but that means duplicating the unit logic in one more place. Passing the unit in through the designated initializer keeps the conversion in one spot.

The quantitative step that follows, CalculaQuantitativos, reads only the horizontal and vertical tie counts (GramposHorizontais, GramposVerticais) off the detail, so it should not care about the unit. I still need to check that the detailer's input struct has a cotas member with a sensible default for any other callers. A test should render the same solution with UnidadesSI on and off. It should check that the dimension texts change and that the geometry and tie counts stay the same.